The two error-log writers for downloads and uploads now live with the error-retry steps, yet new code outside retry, such as upload and download proof checks, needs to log errors too. The logs belong to the application as a whole, so any part of it should be able to write them without depending on the retry module.

Right now `errorLine`, `appendDownloadError` and `appendUploadError` sit in the retry source file. Its header describes itself as "the error-retry steps and the two error logs" and declares both append functions. Each writes a dated line to `err_dload.log` or `err_upload.log` under `app.ownFile` and notifies `events.errorLogged` with the job kind. The new proven-transfer code, the upload proof and its download counterpart, has to report unverified or unsettled files. Reaching into the retry header for that gives the wrong dependency direction. So I move the three functions next to `App::ownFile` in the App source and declare the two appenders in the app state header, where every caller already looks.

The bodies stay the same: same file names, same line format ending in "\r\n", same notify, and a write that fails still only drops its line. In the new spot I call `platform::fmt` and `files::` directly. The retry header comment changes and its declarations go. Any caller that reached them through the retry header probably needs its includes checked. Tests should pin down that each log line still has the message, slash date and "at" time, and that the event fires.